PackageBuild::writeWholeFile reports failure with the bare numbers -100 (output file can't be created) and -102 (write or close failed). Callers and readers must remember what each number means. The failure cases should carry descriptive names, and the values callers see should not change.

Right now writeWholeFile returns -100 when platform::fileOpen fails to open the path for writing. It returns -102 when the write or close goes wrong. In that second case it first deletes the partial file and prints kTextCantWrite. The numbers mean something to callers, but nothing in this function names them. That makes it easy to mix them up or to pick a clashing value elsewhere. I'll replace them with named constants, kCantCreateOutput and kCantWriteOutput. Their naming matches the existing message constants kTextCantCreate and kTextCantWrite.

The constants must keep the values -100 and -102. Then callers that compare against the raw numbers, or print them, still behave the same. The constants are probably declared in the class header alongside related codes. I still need to check whether -101 or other nearby codes are used elsewhere and should be named in the same way. Any caller that checks literal values should be moved over to the names. A test should force an open failure and check for kCantCreateOutput. It should also force a write failure and check for kCantWriteOutput, and that the file is deleted afterwards.